The demonstration database should show a believable season of work: several weeks of loads, production runs and other uses, not a handful of documents. It also has to agree with the program. Every run must hold exactly the ingredient rows that its recipe and quantity explode into, with the same rounding the program uses when it writes them. The stock of every kept ingredient must never go negative; tap water is the one exception. Today none of this is checked, so demo data can drift from what the program would produce.

Right now `TdmGenerale::Esplosione` does all the explosion work inline. It reads the recipe through `Generica`, a query on `sottoarticoli` left-joined to `scarto_medio` and ordered by `progr`. It multiplies each per-unit quantity by the run quantity to get the use. The waste is `use * w / (100 - w)`, but only when the average waste is above zero and below 100; otherwise it is zero. Then it posts each row into `tabRighe`. A separate `twoPlaces` helper rounds a field to two places so that QUANTITA equals QTA_USO plus QTA_SCARTO as stored. All of this is bound to the data module's datasets, so nothing else can compute "what rows should this run have" without copying the arithmetic.

That coupling is the problem. I want a test that checks a whole demo season of runs against the program's own explosion. Copying the formula into the test, or hard-coding expected rows, would let the two drift apart silently. So I am moving the recipe lookup, which takes a transaction and a recipe id, into a shared unit. The row computation, which takes components and a run quantity, goes there too, along with the rule for the moved quantity. `Esplosione` then just loops over the computed rows and posts them, and the test calls the same code. The waste cap, null per-unit or waste values, and a non-product document with no components all need to behave exactly as they do today.

The test opens the demo context and first checks the volume of documents. It wants at least 20 documents of kind 'P' (runs) and at least 20 of kind 'C' (loads), plus some of kind 'S' (other uses). For each run it reads `art_id_base` and `quantita` and builds the expected rows. Each expected row has the ingredient, the use and the waste rounded to two places, and the moved quantity worked out by the shared rule from the unrounded values. It compares these with the stored rows in order. Order matters, so the shared lookup has to keep the `progr` ordering.

Last, the test checks that no `disponibilita` row is below zero for any article whose category is not '00'. Tap water is unstocked and is expected to go negative. The demo data generator probably needs a look so that its runs go through the shared explosion and its loads keep pace with consumption.